Instantiating a definition that takes several parameters is slow. Each argument is substituted into the body by its own walk over the term, so a definition with many parameters is walked many times per call. On top of that, a lowercase name at the head of a focus is looked up once for the built-ins and then again in the definition table. Both costs are paid on every step of the machine. I want calls to defined names to take one pass and one lookup, with exactly the same resulting terms as now.

Today `contractName` looks the name up in `definitionTable()` by itself. Before that, `contractFocus` has already called `findBuiltin` on any name that starts with a lowercase letter, so the same string is searched twice per step. Once the parameter count matches, `contractName` loops from the last parameter to the first and calls `substitute` for each one. Every call re-enters the body from the root, checks `freeVariablesOf` against a single bit, and rebuilds the path to each occurrence. For a definition with k parameters that is k walks and k rounds of intermediate nodes, and most of those nodes are thrown away.

My plan is one walk that carries a mask of letters and a table of 26 values, replacing every masked letter at the same time. This is sound because the arguments are closed terms. Substituting the last parameter first and then the earlier ones can never put a letter into the body that a later substitution would then touch. So doing them simultaneously gives the same term. Repeated letters need care. Done in sequence, the last parameter's substitution removes every free occurrence, so the earlier one finds nothing. To match that, I fill the table from the last parameter down and skip a letter whose bit is already set. I'll keep `substitute` as a thin wrapper around the new walk with a one-bit mask, so its callers see no change.

Binders behave differently once there is more than one letter in play. The current walk only special-cases a let whose binder is v, and it treats lambdas like ordinary applications. That is enough with one letter, because a node whose free letters miss v is never entered. With a mask, I can enter a lambda because another masked letter is free in its body, while the lambda's own letter is also in the mask. So each binder has to clear its letter from the mask for its body. For a let, the value keeps the outer mask and the body gets the reduced one, and the node is rebuilt from its head with both results. A binder byte outside 'a' through 'z' hides nothing.

The work stacks get pushed and popped constantly, so I'll use a stack that only grows, where the common push is a store and an increment. I keep the floor pattern so that a nested use starts above the frames and results of the outer one. One hazard is that `top()` returns a reference, and a later push can reallocate under it. So in the Enter stage I change the frame's stage before pushing its children, and I read the node and mask into locals first. Plain application nodes still return the original node when both children come back unchanged, so untouched parts stay shared.

For the lookup, `contractFocus` calls `lookUpName` once for lowercase heads and uses the builtin from that result. It then passes the same entry pointer into `contractName`, which now takes the entry instead of searching itself. If no entry was found yet, it looks up once more before the call. A null entry still yields the `I` applied to the `]` marker for an undefined name. The cache and the table's version counter sit with the definitions, and the classifier, in its own file, moves to the same lookup.

Tests should cover these cases:
- definitions with several distinct parameters, compared against the old one-at-a-time result;
- a definition that repeats a parameter letter, where the last argument must win;
- a lambda inside a body that binds one parameter's letter while another parameter's letter is free under it;
- a let binding a parameter letter, whose value must still be substituted while its body is left alone;
- sharing of untouched sub-terms;
- a very deep body, to show no machine stack is used;
- an undefined name still producing its marker.